In the supplier editor "修改供应商资料", saving writes every box back to the GYS row, even boxes the clerk never touched. If a colleague changes the same supplier in the meantime, for example a purchase raising its balances, the save is refused outright even though the clerk edited only something else. Empty balances also turn into "0" just because the editor displays them that way. The save should write only the boxes the clerk changed, each checked against what was read. It should keep a colleague's changes to other boxes, and still refuse when the same box changed or the supplier was deleted.

Today `Form_Load` opens the GYS row into a `std::unique_ptr<db::Recordset>` with an optimistic keyset cursor and keeps it. `command1_Click` runs `writeSupplier` over every box, then `update()`. Any change to the row since the load fails that update, and the clerk gets the not-saved text with the stale suffix. The write also stores the display form of empty balances, because an empty balance is shown as "0" and the blanket write turns that "0" into stored data.

The contact editor is moving to the shared kept-row helper for the same reason, so I'll use it here too rather than build a field-by-field comparison inside this form. The editor keeps a `keptrow::KeptRow` that loads from the select. After filling the boxes, `shows` is given the writer, so the helper knows what the boxes gave when the row was shown. `save` then writes only the differences, each checked against what was read, and returns Stale, Failed or Saved.

That makes the click handler a simple switch. Stale gets the not-saved text plus `kStaleText`. Failed goes through `showNotSaved` with the kept error. The separate try/catch around `writeSupplier` and the manual `cancelUpdate` go away, presumably because the helper undoes its own edit; that still needs a look.

The load logic has to keep its current outcomes. A non-numeric key counts as read, so with no row held the no-row message appears and the window unloads. A failed read also unloads, but without that message, since the operator has already been told why. The header swaps the `<memory>` include for `common/keptrow.h`.

One edge case concerns the helper itself. If the clerk saves with nothing changed, every field is unchanged and the helper cancels and reports success, even when the supplier was deleted meanwhile. Since this main row must exist, `writeChanged` gets a `mustBeStored` flag. The main row passes true, so a deleted row still refuses the save. The companion row passes false, and a row being added is still skipped when nothing changed.

The existing test has to change. After saving another box, the empty balances now stay empty, "//" rather than "0/0/0", and GYS_DH still saves as "010-9". A test that changes a balance in the database and then saves a different box would pin down that the colleague's change survives.